The scan's made-files list and its write notes are tangled into unrelated headers. The airport-files header declares the made-files accessors, and the scan state declares and implements a test reset that pulls in airports, publishers and folders. Each concern should sit in its own focused header, so that includes stay narrow and dependencies stay clear.

Today this header declares gf_scanMadeFiles, gf_loadScanMadeFiles, gf_saveScanMadeFilesIfChanged and gf_forgetScanMadeFiles beside the scenery-publisher types. Any code that wants the made-files list therefore has to include everything else here. The scan writer has the same problem: it keeps the write notes and produced-file set in its anonymous namespace and exposes them through gf_noteScanWrite and gf_producedByThisScan. The scan state implements gf_resetScanState, which is why it includes airport_files, publishers and scan_folders. I plan to give the made-files accessors their own header, scan_made_files.h. This header and the other users will include it. The write notes go to scan_write_notes.h, and the writer will call gf_noteProducedByThisScan instead of its local helper. The reset declaration moves to scan_reset.h, so the scan state no longer depends on the others.

Every caller of these functions needs its includes updated. The other files probably still need a check for anything left reaching the functions through the old headers. A build with tests should show that nothing still leans on the old transitive includes and that gf_resetScanState still clears the made files, folders stock, manifest lookups and generated publishers.